The installer's journal and recovery code makes every change through a Disk, so a test can fail or stop any change. Every question it asks goes straight to the system: whether an entry is a file, a folder or missing, and what a folder holds. A test Disk therefore cannot shape what the switch-over, the undo or the recovery after an interrupted run sees. Those decisions should take the Disk's word on what is there, just as the changes already go through it. With the real disk, behaviour should stay the same.

Today the journal code reads the disk in two ways. MoveOver, Undo, SwitchOver, Discard and RecoverInterruptedRun make their changes through the Disk they are given (Move, SetAttributes, RemoveFolder, Delete). But they call the free function KindOf to decide what a path names. HoldsFiles walks the backup folder with platform::ListFolder. So a test that puts its own Disk in front of the run controls the changes but not the checks. Those checks decide, for example, whether a saved backup file is still there to restore, whether a new file appeared at a target, and whether the backup folder may be removed.

The Disk interface now carries the questions too: Kind, List, IsFile, IsFolder, FreeBytes and Use. Their defaults call the system services, so a Disk that only overrides the changes still reads what is really on disk. RemoveTree and MakeFolders already ask through the Disk. This file is the remaining place in the journal path that bypasses it. The fix is to replace every KindOf(...) with disk.Kind(...) or disk_.Kind(...), and to give HoldsFiles the Disk so it lists through disk.List and passes the Disk down its recursion. With that done, the includes of files.h and tree_files.h and the using-declaration for KindOf become unused here. FolderEntry now comes into reach through the Disk header, which includes tree_files.h.

The alternative the code suggests is to leave KindOf in place and have tests work on a real temporary folder. That is what the reading side effectively does now. It cannot model a disk that reports a file as present while the system says otherwise, or the reverse. Mixing the two sources also lets a test Disk and the system disagree in the middle of a decision. One example is SwitchOver's new-folder branch, which checks the parent, the staging copy and the target before calling disk_.Move. All of those checks should come from the same source as the move. I keep KindOf itself as the system's answer behind Disk::Kind rather than removing it.

There are edge cases in how Kind is read. Undo compares against EntryKind::File and EntryKind::Missing exactly, and the folder cleanup compares against EntryKind::Folder. A Link is therefore neither restored over nor removed as a folder. That holds as long as I only switch the source of the answer and leave every comparison unchanged. HoldsFiles counts a link as holding something and does not enter it; that logic stays. RecoverInterruptedRun reads through its `disk` parameter and the InstallJournal methods read through `disk_`. I must use the right one in each place, because the free functions here take the Disk as an argument.

Other code probably still calls KindOf, ListFolder, FileExists, FreeBytes or ProbeFileUse directly. The pre-install checks that decide "program in use" and "no room" need a look so they go through disk.Use and disk.FreeBytes. The new test expects InstallPayload to report ProgramInUse and NoRoom from a Disk's overridden answers, with no changes counted.

Tests should pin down that a Disk overriding only Use or FreeBytes drives those outcomes and makes zero changes. For this file, a Disk that reports a saved backup file as missing should leave Undo skipping it. A Disk whose List reports a file under the backup folder should leave recovery at RecoveryResult::Incomplete. Runs with the plain system Disk should snapshot the same as before.